Error messages about serial ports are put together from pieces glued with English punctuation: port names get " (", ", " and ")", advice sentences are joined with a plain space, and some translatable sentences end in a "{0}" slot for a further sentence. In Chinese this gives half-width parentheses, commas where 、 belongs, and stray spaces between sentences. When the trailing advice is empty, the translator's sentence keeps a dangling space. Every message, including the log line and port descriptions, should follow the conventions of the language it is shown in.

Today PortName builds its text by hand. It starts from port.description, then appends each detail with " (" or "(" before the first and ", " before the rest, and closes with ")". The details are vendor and product ids, maker and "serial {0}", and each is already translated. In Advice, the kMissing, kNoHardware and kNotSerialPort cases pass the output of ChoosePortAdvice into a "{0}" or "{1}" slot at the end of a translated sentence. RunTimeErrorReport::Log joins heading and description through Format(Tr("{0} {1}")). All of these fix the separators in code or hand them to translators as part of a larger sentence.

The cause is the same each time: joining is done in English terms. A Chinese catalogue wants full-width parentheses, 、 between list items, and no space after 。. A sentence that carries a slot for the next sentence also forces the translator to guess what goes there. If ChoosePortAdvice returns nothing, the message ends in a space.

My fix moves every join into a piece the language controls. Sentences are joined with JoinSentences, which probably picks the language's sentence separator and skips empty parts. I need to check that it does skip them, because that is what makes an empty ChoosePortAdvice harmless. Each Advice sentence becomes a standalone translatable string, and the port choice and TakenAdapterAdvice are joined after it. For the kNoHardware case that means nesting two JoinSentences calls while error.device() stays in Format. Lists go through ListOf, and the parentheses become translatable patterns, "({0})" when there is no description and "{0} ({1})" when there is one. I will not pass the separator strings through Tr on their own. A bare ", " in the catalogue has no context, and one pattern per shape is clearer to translate. The comment on PortName should say the separators belong to the language. Device words still reach the message only through Format, as the existing comment requires.

The same habit exists elsewhere. AdapterWithoutTty appends " (" ids ")" by hand, and HolderAdviceUnder builds its holder list with ", ". Both should use the same pattern and ListOf. While I am there, the udev rule and the brltty commands should go on their own lines after a colon, so they read as commands rather than as part of a sentence. That changes the English test expectations to ":\n". Log keeps its "qj570-rs232: " prefix and the ports block, and only the heading/description join changes.

For tests I want a way to switch to the zh_TW catalogue inside a scope and return to English afterwards, using LANGUAGE and a UTF-8 locale. Under it, the holder advice should start with the Chinese sentence, the full-width parentheses and 、. A port name with details, with and without a description, deserves the same check. In English, the existing strings should stay byte-for-byte the same apart from the new line breaks. An empty ChoosePortAdvice should leave no trailing space.